The load test for mixed traffic on both daemon ports has to call the reply judges once, with empty input, before any client thread starts. This warms their function-local regexes so that two threads never compile patterns at the same time. Every other caller of the judges has to remember the same trick. The judges should be safe to call from many threads with no warm-up by the test.

Today stateTextReply and gripperStateJsonReply each hold a function-local static std::regex. That regex compiles on the first call. The static's own initialization is thread-safe, but two different patterns compiling at once on separate threads race on the locale's lazily filled character cache. MixedLoadOnBothPortsIsAnsweredRightAndLeavesNothingBehind works around this by calling both judges with an empty string before it builds the Tally and starts clients. That is a hidden precondition that any new multithreaded test could miss.

I'll make both patterns file-scope static constants in the judges' source: kStateText, and kGripperStateJson built through numberKeys. They then compile during static initialization, before main and before any thread, and the judges only run regex_match. The pattern text stays the same, so verdicts don't change. numberKeys is defined above the new constant, which it needs. Static-initialization order across files should not matter here, since only locale and regex internals are involved, though that is worth a quick check. Once this is done, the warm-up calls in the load test and the using-declarations that only served them can go. The existing mixed-load test, run under a thread sanitizer, is what should pin this down.